Note-reading answers can only be judged by the live drill object that asked the question. We need a stored note-reading answer, whether a named note or an entered note, to be judged later from the question alone. Without the drill, saved or replayed answers cannot be marked.

Today TMNotReaDrill judges answers in isAnswerCorrect and builds its result page from its own state: questionPitch, clef, lineOrSpaceFixed, onLine, the choice list and correctChoice. None of that survives outside the drill. The framework offers a TDrillAssessor base and a prepareAssessment hook, so I will add a note-reading assessor subclass. It carries the two extra facts the base probably lacks, whether line or space matters and whether the note sits on a line, as Q_PROPERTY members, so they can be stored with the question.

In prepareAssessment I fill the assessor and the Question. A small helper builds a one-staff score that holds the question pitch, or an empty measure when there is no pitch. For entering notes the question gets an editable empty staff and submitEnabled. For naming notes it gets the choices, and the assessor gets the correct index. At assessment time the assessor reads the clef and the pitch back from the stored notation. It must reject a choice index that is out of range. A test should run both question types through the assessor and check that only the correct choice is marked right.